The shadow volume tests only look at rendered pixels, so the geometry that the mesh writes into its shadow volume buffer is never checked directly. If the order of the side quads changes, or w is swapped between the near and extruded corners, the stencil pass could quietly produce wrong shadows while the pixel checks still pass. I want a test that pins down, vertex by vertex, what a lit face writes, and that a face turned away from the light writes nothing at all.

The existing test for shadow volumes renders and samples pixels, for example checking that a point is black. That shows light-facing faces are drawn, but not how each face is built. The stencil pass depends on that build: for every lit face it expects three side quads, one per edge, each given as two corners near the face with w = 1 followed by the same two corners extruded away from the light with w = 0. A change in edge order or winding would flip the stencil counts, and a pixel check at one or two points may not catch it.

I will set up a mesh through `allocate` with two faces. One is a triangle in the z = 0 plane whose normal in `m_faceNormal` points +z, towards a light at (0, 0, 5). The other sits elsewhere with its normal at −z. I call `allocateShadowBuffer`, fill the whole `shadowVolume` (48 floats per face, which is 12 vertices of 4 components) with a sentinel 99, and then call `renderShadowVolume` with the light position and an identity `Matrix()`. The expected corners are in light space, meaning the face vertices minus the light, so z is −5. The order I pin is A-C, C-B, B-A, each edge as near, near, far, far. That is the order I believe the stencil pass needs, and I should confirm it against `renderShadowVolume` before relying on it.

Positions are compared with EXPECT_FLOAT_EQ. The values 1 and 0 for w are exact, so those use plain equality. Every slot from 48 to 95 must still hold the sentinel, which proves that the back-facing face adds no geometry. That slot range probably assumes lit faces are packed first. A final glGetError check keeps the test in line with its neighbours. Each position failure message includes the vertex and component index so a broken order is easy to trace.